The tests drive widgets through two separate sets of input helpers. The access tests use a Typing namespace that looks controls up by reference. The entry tests use free functions (typeText, childOf, click, retype, textOf) that sit inside the vault fixture header. Both do the same jobs in slightly different ways, so a test author has to know which family a file uses, and a fix to one never reaches the other. The tests need one shared set of typing, pasting and child-lookup helpers that every test can use, kept apart from the vault fixture.

The settings window test currently includes access/typing.h. It finds controls with Typing::control, which takes the window by reference (hence the *m_window and login arguments), and it sends input with Typing::type and Typing::paste. Elsewhere, the vault fixture header carries its own typeText, childOf, click, retype and textOf. Its typeText sends each character as a key press and release, mapping a line feed to Return and anything at or above 0x80 to Key_unknown. That header also pulls in QTest and std::optional. So the suite has two ways to type into a box and two ways to find a child by object name. That is the duplication I want to remove.

I plan to put one set of free functions in a support/input.h header and move the vault fixture next to it under support/. The free-function style already appears in most entry tests, so folding Typing into it touches fewer call sites than the reverse. Lookup takes a widget pointer, as childOf did, so in this file I pass m_window.get() and &login where Typing::control took a reference. The generic child returns a QWidget*, and child<T> returns a typed pointer, replacing both Typing::control forms. The vault fixture then goes back to being only a vault fixture.

Because the helper is now a free function called paste, the local qsizetype named paste in boxesTakeOnlyTheSettingsSet would shadow it inside the loop, and the later paste(box, …) call would not compile. I rename the local to pasteAt. The same kind of clash appears in the host structs of other tests, whose member function child(const char*) hides the free child. Those members must call ::child, or they would recurse or fail to compile. MainWindowHost and NewEntryHost need that qualification. SideHost's members are named detail and update, so a plain call works there.

There is one edge case I have to check. factoryPasswordHint types "\b\b\b\bnova" into txtRepSenha, relying on Typing::type to turn the backspaces into key presses the line edit honours. The old fixture typeText would send 0x08 as Qt::Key(0x08), not Key_Backspace, so the shared typeText must keep whatever Typing::type did for backspace. Pasting must also still arrive the way the field validator tests expect, because their Typed/Pasted/Composed cases exercise distinct paths. I still need to confirm both behaviours in the new header before relying on them.

Other files have to change with this one. The login window and field validator tests switch their include and their calls. The generator, new-entry, side-window and main-window-host tests include support/input.h and support/vaultfixture.h, and they and the search test replace childOf with child. The vault fixture header loses the helpers and the optional include. The build files probably need the new support directory added to the test include path, and any source lists that named access/typing.h need a look.

No new test is needed. The existing ones are the check: the settings save table, the refused-when-changed-outside case, the per-box typed/pasted filter table and the factory password hint should pass unchanged. If any helper subtly differs from the one it replaces, the symptom will be a box text or notice mismatch in those tables, most likely on backspace handling or a non-Latin-1 character.